When the screen buffer is painted during training (for example, on a pause), the pass should only draw. It should leave the game state, the state stack and the random generator exactly as they were, the same way the match's buffer pass already does. A training frame painted this way should not advance or change anything, so that pausing and resuming a training session behaves like pausing a match.

Today `drawFrozenMatch()` is tied to the match. It saves the generator's `seedLow`/`seedHigh`, sets `CTennis::drawOnlyFrame`, runs `matchObject->update()`, restores the flag and puts the seeds back. `updateGame()` is its only shown caller, when `paintingIntoBuffer` is set. The training's frame has no equivalent guard, so its buffer pass probably runs a normal update. That can change state or consume random numbers. The logic that protects the match is already general, since `update()` is a `CTennis` call. So rather than copy the save-and-restore logic into the training path, I make the helper take the frame as a `CTennis*`. `updateGame()` passes `matchObject`, and the training update passes `trainingObject`. This assumes `CTraining` is a `CTennis`, which I still need to confirm. I also need to find the training update path and route its `paintingIntoBuffer` case through the helper, and update the header declaration and its comment.

The training caller should check its own object for null first, as `updateGame()` does, because the helper dereferences the frame directly. A test should put `trainingObject` in place, enter the training state with a nonzero `CTennis::matchState`, and call `updateScreenBuffer(false)`. It should then check that the state stack still holds only the training state and that the full snapshot is unchanged.